Every fake site describes its per-photo requests as a lambda that takes the photo number and name and builds the request lines by hand. This is noisy and repeated across many fakes. Each fake should instead state its walk as plain data: the start lines, the per-photo lines and the end lines.

Right now SiteWalk holds start and end as line lists, but photo is a callable taking an int and a string. Over calls it with i + 1 and the file name for each photo. Three fakes ignore both arguments, FakeParvault among them. The rest only splice the number into one query string with std::to_string. So the callable is heavier than what any fake needs. I am making photo a list of lines with {n} and {name} placeholders. A Step helper fills them in, computing n as firstNumber + index * numberStep. Those fields probably default to 1 and 1, so callers keep getting 1, 2, 3 without change, and a fake with a different numbering can still set them.

The aggregate then takes designated initializers, .start, .photo and .end, and fakes without a logout can leave end out. Every SetWalk caller and FakeParvault::Walk have to switch over. FakeParvault needs no placeholder because its per-photo line is a single fixed POST to InsertFile.asp. Tests should check that Over still yields the same sequences as before, including {n} being 1 for the first photo.